While a profile is being saved, its half-written temporary file (named like ".<stem>-<digits>.tmp") sits in the profiles folder, and folder listings can pick it up as a profile of its own. Listings should pass over such files, and users should not be able to create a profile whose name looks like one.

Today the temporary-file code knows the ".<stem>-<digits>.tmp" pattern only through IsTemporaryName, which lives in the anonymous namespace. It needs the caller's stem and accepts digits and dashes after it. The profile listing has no stem to hand, because it wants to skip any temporary file, whatever profile it belongs to. So I am adding a public, stem-agnostic IsTemporaryFileName, declared in the header, and closing and reopening the anonymous namespace around it so the helpers stay private.

The check requires a leading dot and a trailing ".tmp", strips both, and looks for the last dash. The dash must not be the first character, so the stem is non-empty, and it must not be the last, so at least one digit follows. Everything after the dash must be digits. Because I use the last dash, stems that contain dashes themselves still match. IsValidProfileNameText should reject such names too, so a user cannot create a profile the listing would then hide.

Tests should pin down these cases:
- ".name-12.tmp" is accepted.
- ".a-b-3.tmp" is accepted.
- A missing dot or suffix is rejected.
- ".-5.tmp" is rejected.
- ".a-.tmp" is rejected.
- ".a-1x.tmp" is rejected.